Every modern1 draw routine (scroll bar, scrolled form, pulldown menu popup, form ground) opens its drawing with the same repeated steps: begin drawing, run the base update, then clear the absolute-draw flag. These copies can drift apart. Each widget should open its drawing through one shared step instead.

In TQCvscrBar_draw_mdr1 I cast b.head.instance to TQCvscrBar to pass getAbsoluteDraw() to dev->beginDraw with the head's x, y, width and height. After that it calls bar->TQCbase::update() and setAbsoluteDraw(0) before drawTrough. TQCscrForm, TQCpulldownMenuPopup and TQCmodern1Ground repeat the same begin, update and clear steps, always at origin 0,0. The scroll bar is the one that passes its own x and y. I am putting this into a single helper, TQGFopenModern1Drawing(head, x, y), which returns false when beginDraw fails. The origin is a parameter so the scroll bar keeps its offset. With that, the bar no longer needs its cast.

The order of the steps has to stay the same. The flag is read before beginDraw and cleared only after a successful begin. TQCmodern1Ground still reads getAbsoluteDraw() into its whole variable before calling TQGFopenModern1Drawing so the exposed-area check keeps working. A test should check that a full redraw clears the flag and that a failed beginDraw leaves it set.